When the examiner exports the live results from the server console with the export-to-Excel button, the workbook has to carry the marks that the console shows beside each candidate. Examples are a "存疑" flag, or a note that an exam number is not on the roster. Right now nothing checks that the exported file really holds these marks. If they are dropped, the examiner loses them once the sheet leaves the console. The live-room scenario should prove that the export puts these marks in a column of their own.

The live-room fixture fakes every UI hook. Its openUrl hook accepts any URL and throws it away, so when the console clicks "CmdOutToExl" the test never learns which file was produced. The scenario already checks the roster rows, the counts line and that no messages appeared. It stops short of the export, so nothing pins that the marks reach the workbook.

I will keep the fake. It will append every URL it is given to a new `opened` list on LiveRoom and still return true. After the counts check, the test clicks the export button and expects exactly one opened URL. It then reads the local file back through a helper from a workbook.h header that the test includes. That helper probably turns each sheet row into a '|'-joined string of typed cells. If the header or the reader does not exist yet, I have to add it. I also need to confirm the header is set up in the test build.

The test should pin down a few things. There are six rows in all, which I take to be a header plus five candidates. Row 1 ends with the "str:存疑" cell. The marks column, taken from field index 6 onward with section, holds "str:考号99不在名单中" for row 4 and is empty for row 5. A flagged row is compared by suffix, with the full text as the failure message, so mismatches are readable. Checking an empty column on an unmarked row keeps the export from smearing one row's mark into the next.